Chunked bulk streams have three problems. First, when the registry worker option is off, a pooled or chunked stream never starts its frame worker, so its frames are never delivered. Second, a compressed frame (MJPEG or frame-based) whose chunked header carries EOF is not reliably delivered as one frame. It should end with its own payload, or at the latest when the next header arrives. Third, if an allocation fails while the format constraints are being kept, the failure is silently ignored. Every frame should arrive whole or be counted as dropped, and init errors should surface.

Today on_stream_start opens the deferred work item and allocates work items and the frame worker only when worker_flag_ is set. Pooled streams deliver only through the frame worker. That includes a bulk pipe cut into chunks, which open_assembly has already put into pooled mode. So a pooled stream without the flag fills pool buffers that nothing drains. I'll widen the condition to worker_flag_ || pooled_ and update the slot 10 comment so it says open_assembly has chosen the mode by then. This is better than forcing worker_flag_ on for chunked pipes, because it leaves the user's setting alone.

For chunked assembly, the frame end is currently decided from the buffer filling, plus a new header. A variable_size_ frame never fills its buffer. When the header for such a frame carries EOF, I need to remember that across the headerless transfers that follow, so I'll add chunk_eof_. I also need to recognise the transfer that carries the last bytes, so I'll add chunk_size_, the bulk transfer size, where 0 means not known. A transfer shorter than chunk_size_ can then close the frame. When every transfer is full, the frame has to close when the next header arrives. Both paths do the same finishing work, so I'll factor it into end_chunked_frame(frame_pool_buffer*). Both new fields start at zero in the constructor. The chunked test should feed an EOF header, a headerless tail whose first byte does not look like a header, and then a new header. It should expect the compressed frame delivered intact, with the drop count unchanged and two frames total at close.

apply_format_constraints returns void, so if an allocation fails while it copies the entry list the registry constraints keep, the error is lost. It will return NTSTATUS, and build_format_list probably needs to propagate it. A test can override build_format_entries to fail the next pool_tag::objects allocation and check that init fails cleanly. The other callers of apply_format_constraints still need a look.